Single-panel editions repaint everything beneath a panel's contents on every frame, although that layer changes only with the window size. It should be drawn once per size and reused, and tests must be able to prove the reused image matches a fresh paint pixel for pixel.

This test file has its own `samePixels`. It returns false when the bounds differ. Otherwise it walks every pixel through two read-only `BitmapData` views and compares `getPixelColour` exactly. It is local to this file, but the caching work in the editor needs the same check elsewhere. The editor gains a `singlePlate` image and a `paintSinglePlate` pass, and a test has to confirm the cached plate is identical to a direct paint. I'd rather not copy the loop into a second test file, so I'm moving it into a shared test header and including that here. The header definition must be `inline` or internal so two test translation units don't collide at link time.

The behaviour should stay exactly as it is: the bounds check first, then exact colour equality with no tolerance. Comparing through `getPixelColour` means images in different pixel formats can still be compared by colour, and I want to keep that. The existing tests here should pass unchanged against the shared version. The new tests should pin down three things: the cached plate equals a fresh paint at a given size, it is rebuilt after a resize, and a stale plate never shows at the new bounds.